The sign-in throttle's reserve and settle paths each open the limits transaction and load the pair, address and name rows with the same hand-copied sequence. That includes rolling back when any load fails. This duplication should go, so the two paths cannot drift apart in how they acquire and release these rows.

Today reserveSignIn and settleSignIn each do the same thing after the pairFailures check. They call beginLimits, build the pair key, then call loadLimit for scope 'p', 'a' and 'n' in that order, skipping each later load once an earlier one is empty. If the name row is missing, they call endLimits(false) and bail out with Failed or false. A fix to one copy, such as the rollback, could easily be missed in the other. I'll pull the sequence into a private helper that returns the three rows together in a small struct, or nothing. On the nothing path the transaction has already been ended, and the header comment has to state that so callers don't roll back twice.

The callers keep their own bail-out values and take pointers into the struct, so the rest of each body still works on byPair, byAddress and byName unchanged. The load order and the short-circuit should stay exactly as they are. A test should check that a failed load leaves no transaction open, and that a beginLimits failure returns Failed or false without calling endLimits.